Two picture source files each carry their own identical copy of the helper that pulls a lowercase extension out of a file name: the open-dialog filter code and the decoder code. If one copy is fixed or changed, the other can quietly drift, and the "which filter" and "which format" answers for the same name could disagree. There should be one shared definition that both use, with unchanged behaviour.

Right now the filter file and the decoder file each define a file-local `LowerExtension` in an anonymous namespace. Both copies find the last '.' and the last '/' or '\\'. They return empty when there is no dot or when the separator comes after the dot. They also return empty as soon as a character above 127 appears, and otherwise lowercase the ASCII with `std::tolower`. `pictureFilterValueFor` and `PictureFormatForName` both map that result to their own tables. The code is duplicated by copy, so they agree only by chance.

I'll move the single definition out of the decoder's anonymous namespace and give it external linkage as `lowerExtension`. I'll declare it in `picture_decoders.h` with a comment on the empty-result cases and add `<string>` there. The filter file will include that header and drop its copy. Putting it in the decoders module, rather than having the decoder depend on the filter code, is the natural way round, since the filter is a UI concern built on format knowledge. The body stays the same, so edge cases are preserved. These are names like "dir.d/file", a trailing dot giving empty, mixed case "PhOtO.JPG", and non-ASCII extensions. Other callers of the old name probably need a look. A test should check that `lowerExtension` returns these results and that `pictureFilterValueFor` and `PictureFormatForName` classify the same names as before.